The forge writes segment headers only in the ordinary 0x10 form, continued by 0x12 map blocks. Real datafiles also contain paged segment headers (type 0x23), continued by 0x24 map blocks, whose fields sit at quite different offsets. Bigfile tablespaces, where an rdba carries the whole block number and no file number, are also missing. Readers need fixtures for all of these. A segment given a paged header type should come out as a chain a reader can walk. A bigfile file should address its blocks correctly. Without this, reader code for these formats has nothing to test against.

The existing test, ExtentListContinuesThroughMapBlocksInOrder, builds one segment with 500 extents and two map rdbas. It then walks the chain by hand. It assumes the header is 0x10, reading the extents-here count at 92, the next pointer at 96 and the list at 108. In map blocks it reads 20, 24 and 36, and it checks the objd at 28. It also asserts 500 at offset 36 of the header. Nothing exercises a paged header, so once the forge accepts hdr.type = 0x23 there is no check that the chain still hangs together under the other layout.

I want the same walk to run for both kinds, so I loop over 0x10 and 0x23 and set seg.hdr.type. Writing a second near-copy of the test would drift. In the loop, the reader logic picks offsets by kind. A paged header keeps extents-here at 264, next at 268, objd at 272 and the list at 280. The map blocks share 20, 24 and 36 in both kinds. I state the offsets in a comment above the test so the layout is readable without opening the builder. Any block that is not the header must carry the matching continuation type, 0x24 for paged and 0x12 otherwise. That catches a builder that writes the right bytes under the wrong tag.

For map blocks I check the objd at 28 only for 0x12. I use an offset of zero to mean "no check" and leave 0x24 maps unchecked, rather than guess a position for them. The header objd is checked in both kinds. The hop limit of 4 stays, so a broken next pointer cannot loop forever. The next pointer is still masked with 0x3fffff. That is fine here because rfn is 2 and the file is a normal smallfile. The totals stay where they were in both kinds: 500 extents at 36, and now also 4000 blocks (500 × 8) at 40. I add the type to the ASSERT message so a failure says which kind broke.

Bigfile needs its own test. With rfn 0 and bigfile set, rdba(5000000) must return 5000000 unchanged. That value is above what 22 bits can hold, so any masking or file-number packing would show. I also add a table block with hdr.rdba left at 0 and check that offset 4 of block 9 reads back 9 in little-endian. That pins the builder to filling in the block's own address from the file's addressing when none is given.

Other parts move with this change. The small scenario gains a paged segment header at block 13 for the compressed table, continuing in block 15. It also gains an older 0x0e undo segment header at block 14. The undo segment's second extent moves from 14 to 17, and the IOT leaf no longer points at 13 as its next block. The undo builder's overlap check must stop counting timestamps for 0x0e, which keeps none. The undo decode test then expects two active slots and checks that the 0x0e transaction area starts right after the extent list. The byte-order scenario test should compare the 0x23 header offsets, and the 16-bit fields of 0x02 blocks, across little and big endian.

What the tests must pin down is this. Both header kinds yield all 500 extents in order through their map blocks. Every continuation block has the right type. The objd sits where readers look. Bigfile rdbas carry the full block number.